Converting decimal degrees to a degrees/minutes/seconds/milliseconds angle is a hot spot when reading decimal-degree cells: it runs four times for every point and is an out-of-line call each time. It should cost less, give the same angles as now, and stay well defined for any double, including NaN and values far outside the integer range.

Today the header only declares DegreesToDms, so every use is a call into another translation unit. The datum-table code calls it through SureDms. The compiler cannot fold that work into the caller. I will move the conversion into the header as an inline function. It truncates each field toward zero in turn: the degrees, then the remainder times 60 as minutes, then seconds, then milliseconds. SureDms's new reasoning about truncating milliseconds of arc field by field relies on exactly this rule. The out-of-line definition in the source file then has to go, and I still need to check that this header gets INT32_MIN and INT32_MAX from <cstdint>.

A plain static_cast from double to int32_t is undefined for NaN or out-of-range values, and a cell can parse to anything. So I will use a small truncation helper that maps NaN to 0 and clamps values beyond the int32 range to INT32_MIN or INT32_MAX. A huge input then gives clamped degrees, and the minutes clamp too. For negative angles every field keeps the minus sign. Tests should pin down a known positive angle, a negative one, NaN, ±1e300, and values just on either side of a millisecond boundary. They should also check that angles inside the area match the current conversion.